When two copies of the app start at nearly the same moment, the second may try to hand its arguments to the first before the first is listening. Today that attempt can stall for the whole hand-over limit before it retries, so the late copy hangs. It should reach the running copy promptly once that copy begins listening.

In handOver, each pass of the retry loop currently awaits qCoro(socket).connectToServer with the entire remaining deadline as its timeout. When the running copy holds the lock but has not yet started listening, the socket path is missing or refuses. That failure never produces a "connected" signal, so the await probably sits until the whole limit is used up. The 100 ms pause and the retry therefore never come into play. My fix is to start the connection with a plain connectToServer call and then check socket.state(). A refused or missing socket fails at once. Only a full backlog leaves the socket in ConnectingState, and only then do I await waitForConnected. That wait is capped at the smaller of the remaining time and 1000 ms, so one stuck attempt cannot use up the budget. After any await I still check self. Anything other than ConnectedState falls through to the existing pause-and-retry path.

The test should hold the lock file while the later instance claims and gets Taken. After about 300 ms it releases the lock and brings up a real instance that claims Ours. It then asserts that handOver succeeds well inside the 10 s limit, under 5 s, and that handedOver fires exactly once. This needs a few extra includes, plus <algorithm> for std::min.